The group-file reader now has a fuzzer, but it has no starting inputs. Today the only way to get a valid group file is to find a real recorded database, and those files are large and slow for a fuzzer to mutate. I want the voicebuild tool to be able to write a handful of small, valid group files into a directory I name. They should include truncated copies, so that the fuzzer starts from both well-formed and cut-off inputs. This should be a new command, `voicebuild write-seeds DIR`, listed in the usage text and the header comment next to build and inspect.

The tool has two commands. build writes a voice, and inspect prints one diphone's frames and can write a wav. main sends work to them by checking argv[1], and it catches GroupError around both. Nothing in the tool can write a group file. The tests, though, already build group images in memory through group_writer.h, using PulseDiphone and MakeGroupImage, and the new builder test calls those directly. I can reuse those same helpers from the tool rather than writing a second encoder or checking binary blobs into the tree. Then the seeds always follow the current format.

I'll add a WriteSeeds(dir) function and dispatch it only when argc is exactly 3. A wrong call then drops through to Usage. The seeds should reach different parts of the reader. I want one image with two diphones at 16000 Hz. I want one with a single diphone at 22050 Hz whose name has unusual characters ("a:-r~*"). For that one I'll set order to 4 and fill coefficients with 5 × 4 values of 0.1, and I'll pass the extra "seed" argument to MakeGroupImage. I also want one with an empty index. Each image is written twice: once whole, and once cut to two thirds of its size under a "_cut" suffix. That gives the fuzzer truncation cases near real boundaries instead of only random shortenings.

For edge cases: the empty index is valid input and should write normally. The cut length is computed as image.size() * 2 / 3, so an empty image would only produce an empty file, which is fine. I open each file with std::ofstream in binary mode and check the stream after writing. On failure I print "voicebuild: cannot write" with the path and return 1, the same as Inspect. This assumes <fstream>, <vector> and <utility> are available in this file, which I still need to check. I don't create the directory. The caller supplies it, and a missing directory just reports the first path that failed.

Alongside this, ReadFileImage in the group file code currently reads through istreambuf_iterator. That is slow on the large inputs the fuzzer and tools feed it. I'll change it to open at the end, take tellg as the size, and read the whole file in one call. It still throws GroupError with "cannot open" or "cannot read". The size < 0 case is covered, and a short read also counts as a failure. A test should confirm that each seed reads back through GroupFile. It should also confirm that each _cut file is rejected with a GroupError rather than crashing.